The crossing test for a segment against an axis-aligned rectangle exists twice. The embedded CAD's box selection and the view's hit-testing each carry their own copy of the same Liang-Barsky routine. Any fix to one can silently miss the other, and neither copy is tested directly. I want one shared implementation that both callers use, with tests covering crossing, touching an edge or corner, lying inside, missing, and degenerate point segments.

In this file, InBox handles crossing selection by walking the entity's Outline and asking SegmentHitsBox whether each consecutive pair of points meets the rectangle spanned by x0, y0, x1, y1. SegmentHitsBox is a local Liang-Barsky clip. The view code has SegmentMeets, which does the same clip against a Box. The two copies are line for line the same apart from where the bounds come from. There is no bug to fix here, only duplication: two places to keep consistent, and no direct test of either.

I'll move the clip into the geometry library as SegmentMeetsRect(a, b, x0, y0, x1, y1) and include geometry/clip.h here and in the view. InBox calls it in place of SegmentHitsBox, and the local copy goes away. In the view, SegmentMeets stays as a thin wrapper that unpacks the Box, so its callers don't change. I'm not moving InBox's other paths into the library. The single-point case still goes through the `inside` lambda, and window (non-crossing) selection still requires every outline point inside. Those branches are specific to selection.

The behaviour to preserve covers several cases. The zero-direction branch rejects only when q is negative, so a segment lying along an edge counts as meeting, and so does one that just touches a corner. A degenerate segment (a == b) reduces to a point-in-rectangle test. The geometry tests should cover a rectangle such as [0,10]×[0,5] with a segment through both sides, one inside, one along an edge, one crossing near a corner, one exactly through a corner, several that miss, and inside and outside points. Each case should be checked with the endpoints in both orders, so the result is shown not to depend on direction.